The radix-4 FFT kernels spend too much time rebuilding twiddles. The stage table holds each twiddle as a plain (re, im) pair. So every complex multiply first has to duplicate the real part and the imaginary part into both lanes and then fix the sign. On short stages those shuffles are as costly as the arithmetic itself. The natural-order first pass also builds its twiddles again on every call.

I want the table laid out so that a vector load is ready to multiply interleaved data, and the first pass should load its twiddles rather than build them. Long stages should not double their memory traffic.

Today the table of an order holds, for each span S, three runs of S complex twiddles as (re, im). It is sized by stageTableEntries: complex entries, 3S per stage, with a minimum of 1. The vector twiddleMul therefore calls dupRe, dupIm and swapReIm on every product, and multiplies by reNegator to fix the sign. That work is repeated for each block, even though the twiddles never change. My plan is to store each run as 4S reals: the (re, re) pairs first, then the (-im, im) pairs. A product then costs one swap of the data and two multiplies.

Doubling the run is only worth it when a twiddle is reused many times. Long stages read each twiddle once or a few times per pass, so there memory bandwidth matters more than shuffles. I add a threshold, kPackedSpan at 256. From that span on a run stays at 2S reals in plain (re, im) form, and stageReals gives 12S or 6S reals per stage. The kernels for long spans probably still need the old load path, and that needs a look. I also append copies of the span-4 twiddles (even orders) or span-2 twiddles (odd orders), each broadcast across the widest register of 64 bytes. There are 12 or 6 of them, only for order 3 and up. The first pass can then load them directly.

Because the copies have a width that depends on the element size, the sizing becomes a template: stageTableReals<T>. The builder in the other file must switch to it and write both layouts. For orders below 2 the stage total is zero, so I keep a floor of 2 reals: the builder still writes table[0] and table[1]. A test should check the table length for each order and element type. It should also check the split and packed values on both sides of span 256, that the broadcast copies equal the split runs, and that forward and inverse transforms match a reference.